The notification tests define three near-identical instance-counting helpers, one each for the distributor, the queue and the center. Each repeats the same static counter and the same constructor and destructor bookkeeping. The counting should be written once and shared, so the helpers cannot drift apart and counting another framework class takes no new copy.

Today LCountedDistributor, LCountedQueue and LCountedCenter each declare their own static inline atomic sLiving, increment it in the constructor and decrement it in the overriding destructor. They differ only in the base class and the constructor arguments: the center takes a WideString name, the other two take nothing. LCountedQueue also re-exports DetachDistributor with a using-declaration. I want one class template, parameterised on the base. It forwards any constructor arguments to the base, so both the nullary bases and the named center work. The constructor is explicit, so the center keeps its explicit single-argument constructor.

Each instantiation gets its own sLiving, so per-class counts stay separate as before. The distributor and center become plain aliases and keep their names, so tests that use them need no edits. The queue still needs DetachDistributor, so it stays a small class deriving from the template's queue instantiation. Naming LNotificationQueue in its using-declaration should still resolve through the indirect base, but that needs a compile to confirm. Existing tests that check sLiving drops back after teardown are the check that counting still works.